The end-to-end queue test finds the shared shell harness by walking up from `__FILE__`. When the compiler records that path relative to the build folder, the harness is not found and the test quietly skips. The test should always locate the harness in the source tree. Separately, nothing covers the confirmation shown before re-sending a numbered run that the print ledger already records as printed. That guard stops duplicate serial numbers, so it needs an end-to-end check: the default answer must send and change nothing, and only an explicit Yes may print again.

Today `UnusableQueuesAreReportedBeforeSending` builds the path to `lib.sh` from `QFileInfo(__FILE__).absolutePath()` plus `/../e2e/lib.sh`. `__FILE__` is whatever path the compiler was given. If that path is relative to the build directory, `absolutePath()` resolves it against the working directory at run time. `QFile::exists(lib)` then fails and the test takes its skip branch, which looks like a pass. I want the path fixed when the project is configured, so the test will read a `KB_E2E_LIB` definition instead. That definition still has to be added as an absolute source-tree path, probably as a compile definition on the test target. Without it the file will not build, which is better than a silent skip.

The second part extends the same child run rather than starting a new harness, since the scheduler and the `cupsd` queue are already up. First I reset the queue with `lpadmin -o job-k-limit=0`, which probably lifts a limit that an earlier step set. Then I close via `cmdExit`, tick `CheckBox3` ("Number", starting at 1) and confirm with `cmdPrintSet`. The first `cmdPrint2` must raise no error and no question. It should bring the job count to 2 and leave `PrintLog.csv` in the folder. That proves the ledger recorded the run.

Next I open the set again and read the start file. That snapshot is what the refusal must leave untouched. Running the same numbered run twice is the case under test. I loop over No and Yes with `SCOPED_TRACE` so a failure names the branch. Each pass must ask exactly one question, and that question must name the run. I check for "ABC-1" and the "kbtest" queue instead of matching the whole wording, so small edits to the message won't break the test.

For No, which is the default, I check four things. The start file still equals the snapshot, so the counter did not advance. `pause.waits` stays empty. The `pnlRect` panel is still visible. After a short wait the job count is still 2. The wait matters because a wrongly sent job reaches CUPS a moment later. For Yes I only need the job count to reach 3 within the timeout. Both branches must clear `questions` and `pause.waits` first, so nothing carries over from the previous pass.

Alongside this, `ledgerTime` in the ledger code currently goes through `toOffsetFromUtc(...).toString(Qt::ISODate)`. On a UTC machine Qt writes `Z` there, but elsewhere it writes `+HH:MM`. I'll format the time myself with an explicit sign and zero-padded hours and minutes, so every row reads the same way whatever zone the test host uses.